Several test files each carry their own copy of the program's console texts: the introduction, the dimension and marginal prompts, the options menu, the option A questions, the L/U bound prompts, the T1/T2 prompts, and the bounds and empty-condition messages. The copies are written in slightly different ways. When a text changes, every copy has to be found and edited to match, and a missed or mistyped copy makes tests disagree about what the program prints. The texts should live in one shared place that all dialogue and session tests use. Every test should still expect exactly the same console bytes as before.

This options-dialogue test file builds its expected console output from local helpers. `withDim` replaces each '@' in a template with the table size. `menu` lays out the options menu as 80-column records starting with four empty lines. There are constants for the option prompt, the 1/2/3 choice prompt and the T1/T2 prompts, plus `optionAQuestions`, `boundQuestion`, `valuePrompt`, `boundsError` (whose middle line depends on option C) and `emptyCondition`. Further down, a `kIntroduction` block and two hand-written openings, `kOpening2x3` and `kOpening2x2`, spell out the row, column and marginal prompts and the estimate line literally.

The same texts appear again in the other test files. The full-session test has `consoleUpToOptionA`, which builds the introduction, the marginal prompts (using `rightJustified`) and the whole menu inline. The conditioned-section test has its own `kIntroduction`, a `twoDigits` helper, an `opening` and an `optionsMenu`. The opening-stages test repeats the introduction and a `marginalsBlock`. That is four versions of one program output. None of them is wrong yet, but they can drift apart without anyone noticing, and a real change to a message means editing all of them.

I'll move these texts into a shared test-support header next to the session driver, under `testing::`. It will provide `optionsMenu`, `kOptionPrompt`, `optionAQuestions`, `kChoicePrompt`, `boundQuestion`, `valuePrompt`, `kCountsPrompts`, `boundsError`, `emptyCondition`, `kIntroduction` and an `openingConsole(dim, rows, cols, estimateField)`. This file then just pulls them in with using-declarations. I'm naming the menu `optionsMenu` rather than keeping `menu`, because the conditioned-section test already uses that name and its callers read naturally. The longer name pushes several EXPECT_EQ expressions past the column limit, so they need re-wrapping. Their contents don't change.

I considered keeping the '@' template approach in the shared version. Plain concatenation with `dim` is what the other copies use. It is easier to read, and it avoids the replace loop that has to step past the inserted text. The real risk is byte equality when the copies are merged. This file's menu starts with four empty `lines` entries, while the other copy writes "\n\n\n\n" before `lines`. Those match whether or not `lines` ends each entry with a newline. The opening has to print marginal indices right-justified in three columns ("fila  1"), which also means handling two-digit indices for large tables. The estimate field is passed in with its leading blank, as in " 0.176906E+02", so that "=" joins straight onto it. A trailing newline must follow the estimate, as the old literals have.

Some texts stay local on purpose. `kOnes2`, `kInput2x3`, `kReportHead2x2`, the spelled-out "Desea introducir..." question, and the "T1=       T1=       T2=       T2= " sequence belong to particular scenarios. Writing them out keeps those tests self-explanatory. Besides this file, the full-session, conditioned-section and opening-stages tests need to drop their copies and include the shared header. Those files also want `kClosing`, `progressAndTotal`, `observedEntry` and `typedBound` there, so the header should carry those as well.

Because no expectation changes, the existing tests check the refactor. The menu test runs a small, a medium and the largest table size, so it pins the line breaks against different `dim` lengths. The 2x3 and 2x2 session tests compare whole consoles, so any mismatch in `openingConsole` spacing or newlines shows up there. Both `boundsError` variants and the empty-condition yes-then-no path are already covered. If all of these pass unchanged after the move, every copy agreed with the shared text.